The receive decoder writes each completed character straight to standard output, one fputs per character. A read of many bytes therefore turns into many small writes. Output can't be flushed at a chosen moment, and the fuzz test has to catch text by redirecting stdout into a memory file. What the decoder shows should instead come back to the caller, so the caller can write a whole read in one go. What is shown must stay exactly the same, however the input is cut into reads.

Today receive_decoder_feed groups bytes by their lead length from lead_length_table. When a group completes, it converts the group with utf8_to_gbk into a local 10-byte buffer, NUL-terminates it and calls fputs on stdout. Even ASCII bytes take that path, as one-byte groups. Because fputs stops at the first NUL, a lone NUL byte shows nothing, and anything after a NUL inside a converted group is dropped as well. Nothing comes back to the caller, so poll_pass can't batch output, and the fuzz harness has to dup2 a memfd over STDOUT_FILENO and read it back.

I am changing the signature to take an output buffer and return the number of bytes shown. The caller sizes the buffer through a receive_decoder_shown_max bound. Callers then write with at most one fwrite per read, and the fuzz test simply joins the parts. I'm not returning a std::string or using a callback, because a plain buffer suits the fixed-size stack array in poll_pass. Bytes below 0x80 at a character boundary get a fast path that copies them as themselves. To keep fputs behaviour exactly, a NUL is written but not counted, and when copying converted bytes I stop at the first NUL. That preserves what users saw before, which the fuzz test's equivalence across read cuts should cover. The bound must allow one byte per input byte, since the fast path writes even a NUL before deciding whether to count it.

Besides poll_pass and the harness, the serial layer's ReadFile now flushes the console before touching the device, and that flush still needs a check. Tests should pin down NULs, groups that span a read cut, and failed conversions showing nothing.